The test harness for the form carries a separate one-keystroke helper that only the typing routine uses, which makes the shared harness longer than it needs to be while the surrounding tests are being cut down. I want typing into a field to be one self-contained routine that still erases the field first and passes every key through the keystroke filter. A refusal should still fail the test and name the field.

Today `type` focuses the field and then calls `key` once to erase the field and once for each character. Each call reads the view's text again, converts it to UTF-16, asks `controller.shouldChangeCharacters`, and writes the replaced text back. The erase and the typing are one pattern with different ranges, so I fold them into a single loop over `i` from 0 to `text.size()` inclusive. Step 0 replaces the whole range with an empty string. Each later step inserts `text[i - 1]` at the end. I keep one running `current` string and let `current.replace` update it in place, so the view is read once, not on every key. That assumes `setText` stores the text as given. It probably does for the memory view these tests use, but that still needs a check. If a view normalised text, the local copy would drift from it, where the old re-read would not.

Edge cases: an empty `text` now runs only the erase step, which matches the old behaviour. Characters are still widened byte by byte, so only ASCII input is meaningful, the same as before. The failure message becomes "refused key i", with 0 meaning the erase, so it no longer shows the refused character. That is a small loss in diagnostics I accept. Callers such as the locale test's `type(FieldId::d1, "48")` should keep passing unchanged, and that is what I'll rely on to confirm the behaviour held.